Writing many INI keys at once (a "write all" of the settings) goes through the file one key at a time, so the same file is read and rewritten once per key. Repeated reads of the same file also go back to disk every time. I want a way to apply a whole set of writes and removals to one file and replace it once, with exactly the bytes the one-by-one writes would give. I also want a scoped way to read a file once and reuse it. That scope must still see every write the program makes itself, and reads outside it must see the file as it is on disk.

Today each IniFile(path).write(section, key, value) stands on its own. It probably reads the file, changes one entry and writes the whole file back. A failed write raises a ComError with number 76 and creates nothing, as the existing FailedWriteRaisesAndCreatesNothing test shows. A settings save that touches a dozen keys therefore rewrites the file a dozen times, and every read goes back to disk. Neither is wrong, but it is wasteful, and a run of rewrites is a poor fit for a save that is meant to be one step. The registry side has the same problem and is getting a batch that writes each hive once. The INI side should match it.

My plan is an edit object, platform::IniEdit. It takes a path, reads the file once and applies write(section, key, optional value) with exactly the same meaning as IniFile::write. It also answers keys(section) from its pending state and writes nothing until save(). Reusing the same edit routine that IniFile::write uses is the point. I do not want a second parser whose results drift. The test therefore runs one list of writes both ways and compares the files byte for byte. The list covers a new section, an existing key addressed in other letters ("ers"/"lfdnr" against "ERS"/"LfdNr"), a removal, a removal of a key that is not there, a removal in a section that does not exist, a new key with an empty value, and a change in a later section. The starting file has a comment, CRLF endings and a blank line between sections, so layout preservation is covered too. keys("ers") must give Kopfdaten_1_1, LfdNr and New. That means matching ignores case, the stored spelling is kept, and removed keys are gone. Before save() the file must still hold its starting bytes.

There are two more edge cases. First, an edit that changes nothing must not touch the file. A missing file stays missing after a removal-only edit and a save, so save() has to know whether anything changed. Second, a save into a missing folder must raise ComError 76 like the single write does, and it must not create that folder.

For reads I want a scoped platform::IniReadCache, an object that lives on the stack. I could simply make IniFile cache forever. I am not doing that, because reads outside the scope must see outside changes; the test rewrites the file after the scope ends and expects the new value. Inside the scope the first read is kept, and a change made behind the cache's back is not seen. Any write of the program's own, whether through IniFile or through IniEdit's save, has to bring the cached copy up to date. The test expects that after an IniFile write, the earlier outside change to "a" becomes visible as well. So the write reads the real file and the cache then takes what was written, rather than patching the stale copy. keys() and sections() must answer from the cache as well; after an edit adds [T], sections() gives S and T.

The callers that save settings key by key probably need to move to the edit object. Where a batch of reads is run, the cache scope can go around it. Those call sites still need a look.

The tests pin down three things. The first is byte identity between the key-by-key writes and one edit, plus no write before save and nothing done for an edit with no changes. The second is error 76, with no folder created, on a failed save. The third is the cache's read-once behaviour, the cache picking up the program's own writes, and fresh reads once the scope ends.